Single-line conditionals written without braces, like `if (x) return y;`, show up all over the platform settings code, and the same pattern appears in the registry parser, the host settings wrapper and the tests. This breaks the project's brace-everything style. It makes later edits riskier, because a second statement added under an unbraced `if` silently falls outside it, and it makes diffs noisier. The code should be brought in line with the house style: every `if` and loop body goes in braces on its own lines. Behaviour must not change at all.

Right now this file, which holds `HomeDirectory`, `SplitComponents`, `SettingsStore::DefaultPrefix`, `SettingsStore::ReadValue` and `ResolveWinePath`, puts its guard clauses on single lines with no braces. Examples are the `HOME` and `getpwuid` fallbacks, the `npos` clamp in the component splitter, the early `std::nullopt` return, the `\\?\` and `\??\` prefix stripping, and the backslash-to-slash loop at the end. Each of them works. They just don't match the brace-always style the rest of the codebase is moving to, and the formatter settings probably enforce that style now. That would explain why the other files change the same way at the same time, with the registry parser, `HostSettings` and the tests all gaining braces and re-wrapped lines.

The need is purely about style. An unbraced single-statement body is easy to extend wrongly. Someone adding a log call after `path.remove_prefix(4)` would find it runs every time, not just on the prefixed case. I'm going to expand each such statement into a braced block with the body on its own line. Two other approaches suggest themselves. I could keep the compact form and rely on reviewers to catch mistakes. Or I could restructure the functions, for example turning the early returns into nested else-chains. I'd rather do neither. The early-return shape reads well and should stay, only wrapped.

The main edge case is making sure nothing semantic moves. In the C++17 `if (init; cond)` forms in `HomeDirectory` and `DefaultPrefix`, the init variable's scope is unchanged by adding braces, so `home`, `pw` and `prefix` still die at the end of their `if`. The `SplitComponents` loop still runs while `start <= path.size()` and only emplaces when `end > start`. That preserves the skipping of empty components and the final trailing piece. In `ResolveWinePath`, the order still matters: the `/` absolute check comes first, then the long-path prefix strip, then UNC, drive letter and rooted-backslash handling. I'll leave that sequence exactly as it is.

The other files need the same treatment for consistency. `HexDigit`, `NormalizeKeyPath`, the parser's `Run`, `NextLine` and `TrimLeft`, the `HostSettings` accessors, and the test loops all get braced. A few long expressions and comment columns get re-wrapped or re-aligned, which looks like the output of a formatter run with a wider line limit. Any formatter config change that goes with this still needs a look so the tree stays stable under reformatting.

No new tests are needed, since behaviour is identical. The existing suite should pass unchanged, and the path-resolution and registry tests are the important ones. They pin down that `ResolveWinePath` keeps mapping rooted backslash paths under `dosdevices/c:`, that the long-path prefixes are still stripped, and that `ReadValue` still returns text only for string types. A formatter check in CI would keep the style from drifting back.